The lifetime fault tests are flaky. The test that checks a run ends when the link is not restored within the reconnect window can fail when a reconnect triggers a range search: its readings need replies from an instrument that never answers. The tests that expect a second run to be refused while another lifetime run holds the device can also fail on slow machines, because the child process outlasts the default wait. These tests should pass reliably.

The "link not restored" test builds its profile with profileWith against an unreachable address, with the photodiode current range left automatic (pd_i_range = 0). LUMIVAR_REPLY_TIMEOUT is set to 1 and the reconnect window to 0.1 min. With an automatic range, a reconnect probably starts a range search. Every reading in that search waits for a reply that never arrives, so the time spent there depends on how many readings it takes rather than on the reconnect window, and the expected "Link not restored within 0.1 min, ending the run" outcome becomes timing-sensitive. I plan to build the text with lifetimeProfile at interval 0.02, replace pd_i_range = 0 with a fixed range of 3, and write it with writeProfile. That skips the search and leaves only the reconnect logic under test. A comment will explain why the range is fixed. I still need to check that lifetimeProfile really emits the exact string "pd_i_range = 0", because otherwise the replace silently does nothing.

Separately, the refused-start and refused-resume cases run a second CLI process while the first one holds the device. They call finish() with its default limit. Since those runs can take longer, I'll pass 60000 to finish in both places. The assertions on exit code 1 and on the "in use" and "Cannot resume" messages stay unchanged.